The argument layer of the Python binding mishandles several unusual inputs. A keyword containing a NUL character is matched to the parameter named by the text before the NUL. A keyword with a lone surrogate is reported as "keywords must be strings". Messages can lose or cut off the offending text. A sequence whose `__len__` claims an enormous size makes us reserve that much memory. A list item whose conversion runs Python code that empties the list can be used after the list drops it. Callers match on these messages, so they need to follow CPython's wording and quote the real key.

Today `bind_keyword` gets the keyword name with `PyUnicode_AsUTF8` and compares it to each parameter with `strcmp`. That causes two errors. First, `strcmp` stops at the first NUL, so a keyword `"x\0y"` binds to parameter `x`. Second, when the string cannot be encoded (a lone surrogate), `AsUTF8` fails and we raise "keywords must be strings", which is false because it is a str. The "multiple values" and "unexpected keyword" messages also append the name as a C string, which cuts it at the NUL. I want the type check on its own, first. Then I take the length with `PyUnicode_AsUTF8AndSize` and compare with `string_view` over the full length. A key that cannot be encoded simply names no parameter, so I clear the error and fall through to "unexpected keyword argument". Both messages are formatted with `%U` on the key object itself, so the quoted text is exactly the key, in CPython's wording.

`prefix_type_error` has the same weakness. It converts the exception's str to UTF-8. If that fails, it restores the original error with no prefix, and a NUL would cut the message short. Formatting with `%U` on the str object removes both problems. Only the case where `PyObject_Str` itself fails still restores the original error.

Sequence loading is the bigger issue. For lists and tuples, `for_each_item` passes borrowed items to the converter. A converter that runs Python code (an `__index__` or `__float__`) can clear the caller's list and drop the last reference to the item still being converted. I want each item held for the duration of its conversion. The list length should be re-read on every step, the way Python's own iteration reads a list. The iterator path gets the same owned handling through `Ref`, which also replaces the hand-written try/catch cleanup. I am moving this template into the header next to a generic `load_vector`. That lets `load_sizes`, `load_strs` (today a separate copy with its own iterator loop in the series code) and the array-sequence loader behind `concatenate` all share it. Declaring `check_sequence` before the template is then necessary, and `check_sequence` keeps the str/non-sequence refusals in one place.

Reservation currently trusts `PySequence_Size`. A user type whose `__len__` returns a huge number but yields three items makes us reserve a huge vector up front. That could fail outright or waste memory. I still trust a real list or tuple's length exactly. For anything else, the hint is capped at 2^16 and the vector grows past that normally. I considered dropping the reserve entirely, but the small regrowths are worth skipping.

`load_float_buffer` has a fast path over exact lists and tuples. It currently calls `load_f32` inline on non-float items, which can run Python code on a borrowed item and mutate the list mid-loop. I will restrict the fast path to exact floats and exact ints, which convert without running Python code. That lets me read `PySequence_Fast_ITEMS` directly. An exact int goes through `PyLong_AsDouble`, and I must propagate its overflow error. This probably matches what `load_f64` does for large ints, but that needs a check. Any other item abandons the fast path and the whole sequence goes through `load_vector<float>` with held items. This replaces the now-removed `load_floats`.

Tests should cover several cases. A keyword `"x\0"` should be rejected as unexpected, with the NUL present in the message. A surrogate keyword should give "unexpected keyword argument", not "must be strings". A duplicate keyword should keep its message. A prefixed TypeError whose text has a surrogate should keep the "argument '...'" prefix. A `__len__` that returns a huge value should still load fine. A list whose item's `__index__` clears the list should convert without a crash. Float buffers from mixed int/float lists, lists containing a custom float-like object, and a too-large int should all behave as before, with the large int raising.